The shared job engine still owns the filter's SIGTERM cancel: its job start comes in a signal-installing flavour and a plain one, and its cancel path falls back to standard output. Signal handling belongs to the filter front end alone, so the engine should only ever start a job with ESC @.

Today the header tells a front end to open a job with jobSetup, which installs the SIGTERM cancel and sends ESC @, or with startJob, which sends ESC @ "without a signal handler". That puts filter-specific signal policy inside the engine. The same assumption shows up in two other places. The writer's cancelPending returns standard output when no writer with a descriptor is armed. The log's cancelPending relies on the claim that a block is never handed over while SIGTERM can arrive. I plan to have runFilter install its own cancel and then call the single startJob. That keeps one job-start entry point rather than a flagged variant. The header comments then describe startJob as plain ESC @, with the filter installing its cancel first.

Some things have to change along with this. cancelPending returns -1 when nothing is armed, so the filter's handler must decide where the rest of the cancel goes. The log sink gets begin and end hooks around each hand-over. With those, the filter's sink can block the signal while it reads what is pending, writes it and updates the block. The filter mains switch to that signal-aware sink. Tests should pin down three things. startJob emits only ESC @. The filter still sends ESC @ exactly once after its cancel is installed. A cancel that lands around a log hand-over neither drops nor repeats lines.